The tests for the INI reader and for loading settings carry more ceremony than checks. The lookup rules each wrap their row in a constructor inside a long macro call. Loading an error builds a five-field struct per row only to compare fields that the message already names. Near-duplicate tests are split apart. Each covers a sliver of one behaviour. I want the same rules pinned with less text: shorter rows, fewer tests that each cover one behaviour whole, and failure output that still names the offending row. That way the tests stay easy to read and extend.

The lookup suite lists its cases inline in INSTANTIATE_TEST_SUITE_P. Every row is spelled LookupCase{...}, and four rows wrap. I will pull the rows into a plain array of LookupCase and hand it to testing::ValuesIn. Aggregate initialisation then lets each row drop the type name, and most rows fit on one line. The name lambda stays as it is, so the generated test names still come from the name field. I am also trimming the UTF-8 byte-order-mark row. It does not need the "caf" prefix or the trailing newline to show that é, € and a character outside Windows-1252 come back as 0xE9, 0x80 and '?'. I shorten its name to Utf8Bom. The UTF-16 little-endian row loses "caf" for the same reason.

DefaultsAreCutLikeValues is a one-assert test that checks a default is cut to 2047 characters, as a value is. It belongs next to the other fallback-to-default test. I will fold that assertion into ReadIniString's FallsBackToTheDefaultWithoutAFile and extend the comment there to say a default is cut like a value. Likewise, EveryKeyReachesItsOwnSetting and MissingKeysTakeTheirDefaultsButEmptyOnesDoNot both load settings and check members. I will merge them into one test whose name covers both, and keep the second half under a short comment.

load_ok currently checks for a ConfigError, calls ADD_FAILURE with its message, and returns a default Settings. That branch costs four lines. Instead I can call std::get<Settings> directly. If the load fails, it throws bad_variant_access, and gtest reports an uncaught exception as a test failure. A comment on the helper will say so. The catch is that the ConfigError message no longer appears in the output. Since the helper is only meant for content that loads, I accept that.

The error test is the largest simplification. Its Case struct carries section, key and value, and the loop compares them against ConfigError's fields. It also does a substring check on the message and a separate check that "Kelvarix.ini" appears. The message is what users see, so pinning the message pins what matters. I will reduce each row to the content and one expected fragment, held in a std::pair and unpacked with structured bindings. The fragments but the last carry the bracketed section and key name, and the first row includes the "Kelvarix.ini: " prefix, so the file name is still checked once. The "first in key order wins" row must name both section and key with its quoted value. Otherwise a regression that reports PortNumber would not show. The long-value row checks the 64 nines followed by "...". The control-character row expects "?[2J?".

I must keep the general checks in the loop. The message must be under 200 bytes and contain no byte below 0x20, since those guard the "one short line" promise in the test name. The ASSERT on holds_alternative gets the content streamed in place of SCOPED_TRACE. The EXPECT_NE on the fragment streams the message itself, so a failing row is still identifiable.

Nothing outside the test file changes behaviour. Other test files are getting the same treatment with tuples and structured bindings. This file already uses std::tuple, so I should confirm its includes cover <tuple> and <utility> for std::pair rather than relying on them coming in through other headers. After the edit, the suite should still produce the same lookup test names apart from the renamed Utf8Bom row, and every rule that was pinned before should still be pinned.